The key names and default values for lab work files are spelled out as string literals separately in every reader: the examination chapter constructor, the base chapter, the experiment chapter, the schema devices, and the file checker's list of known keys. Nothing ties them together, so a key can be renamed or its default changed in one place while the checker still expects the old form. Each key should be declared once, and both the readers and the checker should use that one declaration.

Right now TTaskChapter's constructor reads Questions, Heading, Attempts, MessageStyle and Review by calling IniFile->ReadInteger or ReadString. Each call passes its own QStringLiteral key name and an inline default: 0 for Questions, MessageStyle and Review, -1 for Attempts, and Texts::ErrorReadingChapter for Heading. The checker separately builds its list of examination keys from the same literal names. I want one header that declares every key for each chapter kind. Each declaration carries its section-relative name and its typed default, and a readKey helper uses the declared type to pick the right read.

With that, this constructor uses keys::examination, and the checker takes each key's .name from the same place, so it cannot drift from the reader. I'm not keeping the literals and adding a shared list just for the checker, because that still leaves the defaults unshared. Each declaration must keep exactly the defaults used today. In particular Attempts has to stay -1 and Heading has to stay the error text, or files that omit these keys will behave differently.

A test should load an examination section with all five keys missing and confirm the fallback values. It should also confirm that the checker accepts exactly those five keys, plus Type, Title, Identifier and RequiredChapters, for the Examination type.